Command-line conversions (batch and watch mode) currently get their work done by driving the main window's form. They pick the route's tab, put the file in the file box, check whether the Convert button is enabled, and then press it. The route checker does the same. As a result, a batch run depends on window state and on whatever the form last held. It should instead convert a given file along a given route directly, reporting a missing program, the expected output and the log in the same way as today. It should no longer need the tab strip or the Convert button.

Today convertOne writes the source into cmbTeX and uses the enabled state of cmdConvert as its test for whether the route's program exists. It then calls cmdConvert_Click, which works on ctx.selectedRoute(). Because of that, runBatchMode first has to set tbstrip to route->tab and call tbstrip_Click, so that the selected route is the one asked for. When nothing is produced, the fallbacks come from shared state: ctx.run.expectedOutput and currentLogFile(ctx). All of this is form-driven and global. It probably also collides with the move toward a per-run Conversion object, which keeps its own options snapshot, expected output and stop flags so that nested conversions in multiple mode do not clobber each other.

I'll call convert(ctx, route, source) and test routeCanRun(ctx, route) directly, the same way the route checker is moving. The route is then explicit, and I can drop the tab selection and tbstrip_Click from runBatchMode. For the "produced no" message, the expected output now comes from expectedOutputOf(route.place(ctx, source)) when the result carries none, and the log from ctx.logs[route]. Neither depends on the last Click. I'm also removing the "route is not built yet" check on route->driver. That assumes every route has a driver now, or that convert handles a missing one itself, and I still need to check which. The savedpath include is probably needed because of something used further down in this file, but I should confirm that too. reportReplacedOutputRoot and the chkIE/method checkbox settings stay as they are, because the options model is still what convert snapshots.

Edge cases: a route whose program is missing must still give the same complaint text naming route.program.locationKey. The route.place expected path must match the one the driver would write. The CD-ROM and short-name copy rules should now update cmbTeX only when it showed that file, so a batch run leaves the box alone. Tests should pin down that a batch run with one route works when the window has another tab selected, that the missing-program message names the location key, and that the fallback expected output and log paths are correct when nothing is produced.